Opening the Chart of Accounts from the account finder goes through the lock password window. It should then arrive maximised, be the active subwindow, and be fully usable at that size. "E&xit" should only hide it, and the next opening should show it again. Today the tests only imitate this path: they set the caller flag by hand and maximise the window themselves. A break in the real finder → password → accounts sequence would go unnoticed. The real sequence needs to be exercised end to end, and checked separately from the plain close that applies menu rights.

The current test, exitAndTheLockWindowsWay, covers two unrelated behaviours. First it checks that "E&xit" closes the window and that closing runs ApplyMenus, which brings back the home panel. Then it pretends the window was opened for the finder: it sets OpenedForCaller to true, calls runOpener("frmAccount") directly, and calls showMaximized() on the subwindow itself. Only after that does it check the tree size and the hide-on-exit behaviour. At the end it resets the flag and closes the frame to test the menu rights.

The problem is that the maximised state is produced by the test, not by the application. Nothing checks that the real route from frmFindAC's cmdAccounts button through frmLocPass sets the caller mode, maximises the window and makes it active. So I am splitting the test in two. exitClosesAndAppliesTheRights keeps the plain exit check. It then reopens the window the way a user would, by triggering mnuChartOfAC. It deactivates "Chart Of Accounts" in Menus, closes the frame, and expects the home panel to show and the menu entry to be hidden. That no longer depends on the OpenedForCaller global.

The second test, openedFromTheFinderThroughTheLock, drives the real UI. It opens frmFindAC and clicks cmdAccounts. It types app.db().lockPassword into txtPassword on the lock window and presses Return. It then asserts that the loaded frmAccount's subwindow is maximised and is the active subwindow. I am not setting OpenedForCaller here, because the finder should set it. Whether it actually does, and whether the lock window passes it on, still needs checking. Checking the tree size alone is not enough to show the window is usable. So the test also creates a subsidiary account under '1.1' and reads back its uppercased name. The expected code "1.1.4" depends on the accounts earlier tests leave under '1.1', and I need to confirm that.

One edge case is ordering. The second test starts from whatever window the first one left behind, so it unloads win and flushes DeferredDelete events. Without that, loaded<frmAccount>() could return the stale instance, or the opener could reuse it without going through the caller path. Another is the reopen after exit. The old code ignored runOpener's result, and I now wrap it in QVERIFY so a failed reopen is reported directly.

The new test pins down several things: the lock window accepts the configured password, the account window ends up maximised and active without help, creating an account works at that size, and exit hides rather than destroys the window. If any of these fails, the application code behind the finder or lock path probably needs a matching fix.